An SVG logo can embed a PNG as a data URI, and that embedded picture skips the pixel bound that a stand-alone PNG must meet, because the SVG library decodes it whole. A 12000 × 12000 PNG that compresses to a few hundred kilobytes can therefore ask for hundreds of megabytes. That memory must stay inside the picture worker's own bounds. The program's memory should not grow with it, and one such logo should not keep the next picture from decoding normally. The limit should be tight enough that several workers running at once stay modest.

Each outside picture is decoded in a worker process. The worker has an address-space bound, kAddressSpace, which is currently 1024ul << 20, and a lifetime CPU budget. When the worker dies of SIGXCPU or SIGKILL, the result says its CPU time or memory ran out. Any other signal, or a non-zero exit, is reported as a death. Stand-alone PNGs are checked against a pixel bound before their rows are held. An image inside an SVG never reaches that check, because the SVG library inflates it itself. A 12000 × 12000 RGB image is 432,000,000 bytes as RGB alone, and more once expanded, and it all lands in the worker. With a gigabyte allowed per worker, one logo can fill a worker, and several workers decoding at once can add up to a lot. I plan to lower the bound to 384 MiB so that this picture hits the bound instead of being allowed through. Adding a separate pixel check for embedded images would mean reaching into the SVG library's loading, so I am not doing that.

The result should record whether the worker crashed, as opposed to being ended by a time or memory bound. That way callers can probably treat a memory-bound death as an expected refusal and not as a fault in the decoder. The failed lambda in the conversation no longer needs an Outcome argument, because diedOr decides why the worker ended. Starting workers is slow, so a prestart that fills the idle pool at launch means the first pictures of a launch do not wait for workers to start.

The test builds the PNG by deflating 12000 black rows, each a filter byte followed by 36,000 zeros, so the file stays small. It wraps the PNG in a 512 × 512 SVG `<image>` and decodes it as a fetch at 512. It should pin two things. First, the program's own peak memory rises by less than 100 × 1024 KB, whichever way the worker ends. Second, a progressive 16 × 16 JPEG decodes afterwards, which shows the pool recovers.